Several transport tests each check many unrelated behaviours in one body, and that causes two problems. When an early assertion fails, the later checks never run, so a failure hides the rest. The hidraw test also skips its cleanup in that case: it leaves the temporary directory and FIFO behind, and a later run can then trip over them. Each behaviour should get its own named test with guaranteed setup and teardown. The positional case tables should name their fields so that a reader can see what each number means. Test coverage itself should stay the same.

The hidraw test does everything in one body. It makes a temp root under a pid-based name, creates a FIFO as dev/hidraw0, and opens the peer end with O_RDWR | O_NONBLOCK. It then checks the read that presents unnumbered input as report id zero, the whole-report write, the read timeout, and finally a missing hidraw9 node. It only calls fs::remove_all(root) on the last line. Any ASSERT before that returns early, so the peer fd stays open and the directory survives. Because the name depends only on the pid, the leftover can collide with a later run that reuses it, and then mkfifo fails for a reason that has nothing to do with the code under test.

I'll move the shared setup into a HidrawNode fixture. SetUp builds the root, creates the FIFO, opens the peer and opens the connection. TearDown resets the connection, closes the peer if it was opened, and removes the root. SetUp also runs remove_all before create_directories, so stale leftovers no longer matter. With that in place, each behaviour becomes its own TEST_F, and a failure in one cannot mask the others. The timeout test then reads from a fresh, empty FIFO instead of depending on the earlier read having drained it. The missing-node case doesn't need the open connection, but sharing the fixture gives it the same root and the same cleanup. I drop the "nothing to read: times out" streamed message because the test name now says it.

The SocketDir read test has the same shape. It checks the silent-device timeout and then the unplugged case on the same transport after closing the peer. I'll split it into AReadFromASilentDeviceEndsAfterTheTimeout and AnUnpluggedDeviceFailsEveryTransferAtOnce. The second test adds its own device, builds its own backend and transport, accepts and closes the peer, and expects both read and write to fail. The read must fail in under 150 ms. The combined test wrote a `report` that was declared somewhere earlier in its body, so the new test has to declare its own via command_report(VERSION_REQUEST). The first test now closes its peer at the end. The directory-watch test likewise ends with an unrelated check that a missing directory yields nullptr, and that check becomes AMissingDirectoryCannotBeWatched.

For the TransportRead case table, I'll switch the positional triples to designated initializers naming delivered, requested and length. The values stay the same. With positional triples like {65, 10, 64} it is easy to misread which number is the reported length. This assumes the build accepts designated initializers, which still needs a look at the language level. The field order already matches the declaration order, which designated initializers require.

The same treatment is going into the other test files alongside this one. There, mixed tests are split out, designated initializers go into their case tables, and the `pid` field is renamed to `product_id`. I should keep the style consistent here rather than invent a different pattern. One alternative would be parameterized tests, but that is heavier than these small tables need. Another would be a helper function instead of a fixture, but a helper can't guarantee teardown after a fatal assertion the way TearDown does.

As for what the tests should pin down, the behaviour checks stay as they were. Unnumbered input comes back as 65 bytes with report id 0 and the data shifted by one. A write sends exactly 65 bytes with the command at offset 2. A 100 ms read with no data returns -1 after at least 80 ms. A missing node fails both directions. A silent socket read ends in no less than 150 ms and under 2000 ms, and an unplugged one fails at once. The only intended difference is isolation and cleanup, not what is asserted.